When the game window loses focus or is minimised, nothing happens. Keys that were held stay held, because the window never hears them go up, and the game keeps running. The game should pause and let every held key go at that moment. Scripted input and recordings need to express a lost focus too, so that a recorded game with a focus loss replays exactly.

Today the scripted input source in this header knows the key and mouse event types: KeysDown, KeysUp, MouseMove, the button press and release, Pointer, Wheel and Type. It keeps the held keys in keys_, the pending mouse input in mouse_ and the uncaptured key events in key_events_. None of that can say "the focus went away", so a script or a recording cannot reproduce what the SDL window sees when it loses focus. I'll add a new event type for a lost focus, probably read and written as a "focus lost" line. When it is applied, every held key goes up, with an Up event for each one that was down, and a pending flag is set. A new override, CaptureFocusLost, hands that flag out once and clears it, in the same way the other captures drain their state.

The InputSource interface gets the same virtual, returning false by default, and Media asks it first at each keyboard examination. When the focus is lost, Media zeroes the captured keys even if the rest of the capture failed, and the recorder notes the focus loss. The SDL screen sets its own flag on focus loss and on minimise. The test should pin three things: a focus loss pauses the game just like P does, it equals keys going up at that frame, and its recording (the "focus lost" line followed by the ups) replays to the same dump.